Our window tests change the margin type by calling `window->Tax().SetMarginType(...)` directly. That skips the margin-type combo box a user actually operates. If the combo's wiring breaks, the tests still pass. They should change the margin type through the combo instead, as a user would.

Today both the tax/margin key test and the settings round-trip test set the margin type on the tax object directly. The test for the key captions ("- Marge", "+ Dte") then only proves the captions follow the model. It does not prove they follow what the user picks in the combo box named `CTipusMarge`. The same gap affects the check that a margin type persists across a reopen.

I'll add a fixture helper next to `Click` and `Choose`. It finds the combo by object name, asserts the combo exists, and sets the current index. It also emits `activated`, because `setCurrentIndex` alone does not fire `activated`, and the window probably listens to that user-driven signal. It then processes events. For consistency, this matches `Choose`, which already processes events after triggering. Both tests then call this helper instead of `SetMarginType`.

The existing expectations should still hold unchanged. The captions must update for indices 1 and 2, and type 2 must survive `Reopen`. That confirms the combo wiring reaches the same state the direct call used to set.